The HTTP response parser writes text that the peer chooses directly into log records. That text covers header names and values, lines without a name, and a bad Content-Length value. A peer can put any byte but CR and LF in these, including control bytes and very long runs. Those bytes end up unescaped and unbounded in warnings, errors and debug output. Log records should escape such text and keep it short, as other places that log peer-chosen text already do.

Right now ResponseParser streams several pieces of peer text straight into the log. The BAD_RESPONSE_LINE warning gets the censored header line, the DEB_INPUT debug line gets each header's name and its censored value, and the BAD_RESPONSE_LENGTH error gets the raw content-length value found by find_nocase. All of these come from the response bytes, and the only guarantee is that they hold no CR LF. That leaves control bytes, DEL and arbitrary length free to reach the log. The surrounding code already has a helper in util/printable_excerpt.h for exactly this, and the request side is starting to use it, so I wrap each peer-chosen piece with printable_excerpt and don't hand-roll escaping here.

Order matters. Censoring has to happen first, through censor_header_lines and censor_header_value, and then the excerpt, so the truncation never cuts into credentials before they are masked. The name and the value get separate excerpts, with the literal ": " between them left as is. response.append_header still stores the original name and value, because only the logging changes, and the LENGTH_BAD path still returns body_start. A test should feed a response with a nameless line, a header and a Content-Length that carry control bytes and an overlong run. It should then check that the log shows them escaped and bounded, that the stored headers are byte-for-byte unchanged, and that censored values stay masked.